The number-printing test for syntax nodes checks its hand-picked rounding edges (999999.5, 0.5, -0.0 and the like) in a separate, weaker loop. That loop only compares the printed text and never checks that the reported print length matches. The tag test also carries a copy check that does not belong to case-insensitive comparison. I want every edge value to get the same full check as the random values, with one loop instead of two, and each test limited to what its name says.

Today DoublesPrintLikePrintfPercentG runs 200000 random doubles through CSynNum::NewPtr. For each one it asserts that Print matches snprintf "%g" and that PrintLength equals the printed length. After that, a second loop walks the edge values. It only uses EXPECT_EQ on the text and never checks PrintLength. So for exactly the values most likely to go wrong, such as 999999.5 rounding up to 1e+06, a wrong length estimate would go unnoticed. The two loops also repeat the same setup, and a failure there would not name the value.

I'd rather not copy the PrintLength assertion into the second loop. Instead I'll put the edges in a const array and let the first iterations of the main loop take their value from it once the random value is drawn. The random draws and the i % 4 and i % 16 adjustments still run on those iterations, but the override comes last, so each edge value is tested exactly as written and the later random values come out the same as before. Comparing the index with std::size(edges) means the counter has to become size_t, so there is no signed/unsigned mismatch. The edges then get ASSERT_EQ with the "value" message, plus the length check, for free. The array has to include -0.0 and 0.0 so that signed zero is still covered.

In TagsCompareWithoutCase, the CSynTag copy and its GetName check test copying, not case-insensitive comparison, so I'm taking them out. Whether copying is still covered somewhere else needs a look. The test should pin down that every edge value prints exactly like "%g" and that its PrintLength agrees.